Mail that declares its charset with a common real-world label such as ks_c_5601-1987, iso-8859-8-i, x-gbk or windows-874 is not decoded properly today. These labels appear in both encoded-word subjects and Content-Type headers. The conversion library uses different names for them, so Korean, Hebrew, Chinese and Thai messages come out wrong. The subject and the body should decode to correct UTF-8 whichever of these labels the message uses.

The decoder probably passes the charset label from the message straight to iconv. Names like ks_c_5601-1987 (Microsoft's label for what iconv handles as CP949/EUC-KR), iso-8859-8-i (logical-order Hebrew, byte-identical to ISO-8859-8), x-gbk (GBK) and windows-874 (Thai, close to CP874/TIS-620) are common in mail. iconv either does not know these spellings or spells them differently, so opening a converter fails and the text falls back to something wrong. The fix I want is a small normalization step. It maps these labels case-insensitively to names iconv accepts, and it runs before the converter is opened. I also need to check that it applies in both places a charset is used: RFC 2047 encoded words in headers, and the charset parameter on text body parts. I prefer an explicit alias table over retrying with guessed variants, because retrying silently hides other failures.

The test should pin both paths for each label. It builds a message whose Subject is a B-encoded word in that charset and whose body is raw bytes in the same charset. It then checks that Subject() and Body() both give the expected UTF-8. Each case calls Msg.Clear() so state does not carry over, and each failure message names the label. Windows-874 uses the single byte 0xA1 to check that a minimal single-byte case maps too.